In SFTP text mode, converting LF to CR LF doubles newlines that are already CR LF: "dos\r\nunix\n" arrives as "dos\r\r\nunix\r\n". Uploads and downloads should yield the same bytes wherever the transfer blocks happen to end. They should never convert a newline twice, and the reported total size should stay right at the end of the data. The FTP line-end converter should follow the same rules.

Today `ConvertNewlines` puts `carry` in front of the block and returns early when `from` or `to` is empty or when they are equal. Otherwise it replaces every `from` with `to`. The only thing it holds back in `carry` is a cut prefix of `from` at the block end. Nothing looks at what comes before an LF, so an existing CR LF becomes CR CR LF. Fixing this properly means a CR at the end of a block also has to wait, because the next block may start with its LF. At the end of the data, Download writes `carry` raw and Upload swaps it into the block raw, and neither adjusts `m_progress.total`. I want one stream converter, `ConvertNewlineStream` in platform/newline_conversion.h, that takes a final flag. The FTP `CLineEndConverter`, which keeps its own CR state, can then share the same rules instead of drifting apart.

`ConvertNewlines` becomes a thin wrapper. A new `FinishNewlines` flushes the converted carry, leaves a lone CR as it is, and returns the length change. Both transfer loops then call it and add the change to the total. An empty block must keep the carry. Tests should feed each input at every set of cut points, including empty blocks, and check the bytes, the summed change and an empty carry at the end. The cases to cover are CR CR LF, LF CR, a lone CR inside or at the end, and two-byte `from`/`to` pairs such as LF CR.